In window mode the Screen menu only appears as a strip near the top edge and covers the top of the picture. I want a fixed bar to be the default in window mode. The window should be one bar taller than the picture, the bar should show from the first frame, and the picture should sit whole below it. An "×" item at the bar's right end should release the bar, so the window shrinks back and the old edge strip returns. Scripts must still get pointer positions in picture coordinates, and clicks on the bar must never reach the script.

The window-mode tests compare window screenshots against the canvas with `bandDifference`. It crops the same geometry from both images and counts the pixels that differ beyond a 2% fuzz. That only works while the window and the canvas share an origin, and with the bar fixed by default they no longer do. Everything in the window moves down by the bar height, which is 20 pixels going by the offsets these tests use. The tooltip test's band at 290+190 in the canvas sits at 290+210 in the window. Its "canvas never holds the tooltip" check over the top 600x150 also has to start 20 rows lower in the window.

I could give `bandDifference` a vertical offset argument, or shift the canvas before comparing. Taking a separate crop geometry for each image is simpler and reads directly at the call site: window band here, canvas band there. So the cropping and comparing moves into a two-geometry helper. `bandDifference` stays as a thin wrapper for the cases where both geometries match, such as after the bar is released. The intermediate files keep their place and names next to the first image, so nothing else in the file needs to change.

Three new tests pin the behaviour. The first runs with the default settings. It checks that the window is 800x470 on both the first and the last shot. The first shot matters because the picture is still black then, and the bar must already be drawn. The top 600x18 rows of the window must differ from the canvas top by more than 600×10 pixels, so the bar is actually there and not just a stripe of the picture. The 600x420 picture area starting at row 20 must match the canvas within the 2% fuzz, which proves the picture lies whole below the bar with no clipping or scaling.

The second test clicks the "×" item and then moves the pointer. The window starts at 800x470 and must end at 800x450. With the bar gone, the window's top 600x420 must match the canvas at the same place, which is where the plain `bandDifference` still fits. I also assert that stderr has no "no item" message. Otherwise a missing or renamed item would only surface as a confusing size mismatch.

The third test covers input. A script waits for events and prints the button, the event, and the cursor position. A window click at (100, 70) must arrive as (100, 50), so the bar height is subtracted. A window click at (300, 10) lands on the bar and must produce nothing. A plain `click 200 150` arrives unchanged, probably because that event is already given in picture coordinates. The expected output is exactly four items, a press and a release for each click that reached the script. That catches both a missing offset and a bar click leaking through.

On the engine side the tests assume several things, and each still needs a look. The fixed bar has to be the window-mode default. The window height has to include the bar, and the picture has to be drawn at the bar offset. Pointer coordinates have to be translated, with bar clicks swallowed. The release item has to resize the window and fall back to the top-edge strip. The tooltip placement also has to account for the offset, and the test now expects it at the shifted position.